In the analysis sheet, the level name on each finding's entry line (Notice, Error and the rest) is drawn in the bright tone that the dark log list uses. On a light sheet some of these, Notice's pale yellow worst of all, are hard to read against white. Every level name should read at WCAG AA contrast on the sheet in both light and dark themes, and it should stay readable after the theme changes.

Right now AnalysisItemRow builds a local QLabel for the level and calls TextStyles::setTextColor with e.levelColor() once, when the row is constructed. Those tones are tuned for the dark list, so on a light Window or Base the pale ones fall below 4.5:1. Because the colour is set only once, the row also has no way to react when the palette changes later. I will not define a second set of per-theme level colours. Instead I take the level's own tone and blend it toward black on a light sheet (toward white on a dark one) in small steps, stopping at the first step where ViewStyle::contrastRatio reaches 4.5 against both Window and Base. That keeps the hue recognisable and leaves tones that already pass unchanged.

To support that, the label becomes the member m_level, and a refreshLevelColor method recomputes the colour from the row's current palette(). I call it after the label is added and again in changeEvent on PaletteChange, which covers a theme switch and a row being placed into a sheet with a different palette. The test should cover levels 0 through 5 in both ViewStyle palettes. It sets the palette after the items are set, so rows built before the switch get exercised. It then checks the label's WindowText against both Window and Base at 4.5 or better.